The gRPC server exposes a count of how many times its listener has been restarted. This counter serves no purpose and widens the public interface. The server should drop it and keep restarting failed listeners exactly as before, with no counter to expose or maintain.

Right now the impl keeps an atomic `restarts` counter. The supervisor loop bumps it each time it gets a new listener after a failed accept, next to the "listening again on" log line. `GrpcServer::listenerRestarts()` reads the counter back out. Apart from that accessor, nothing in this file reads it. I'd rather remove the counter, the increment and the accessor together than leave a half-wired field behind. The supervisor's retry logic stays as it is: on a new listener it still moves it into `listener`, logs, and breaks out of the loop. `workerCount()` and `shutdown()` are not affected.

The header declaration of `listenerRestarts()` also has to go. I still need to search the project for callers, probably tests or health/metrics code, and either drop them or have them check the log line or `workerCount()` instead. A test should confirm the server still comes back after an accept failure and serves again. It should not assert any restart count.